Three problems in the desktop UI need fixing. When user rights are refreshed, only visible forms are closed. Hidden dialogs and hidden MDI screens survive and can come back later still running under the old rights. They should all be unloaded, except the main window; popup menus are not forms and must stay. Message boxes treat markup in data text such as "<b>" as formatting instead of showing it literally. Text boxes accept line breaks when the user pastes or types them in. Program-set values must stay untouched.

Today the routine that closes child forms on a rights refresh, ProcessFuntion::CloseChildForms, probably goes only by what is on screen. A dialog that was hidden, not closed, keeps living, and so does an MDI subwindow that was hidden inside the main window's QMdiArea. After the refresh either can be shown again with controls set up under the rights that were just withdrawn. The fix is to unload every form, shown or hidden: every top-level dialog and every subwindow of the area. The main window, frm_Main, must be excluded, and so must QMenu popups. They are top-level widgets too, but closing one with WA_DeleteOnClose would destroy a menu the app still owns.

The message box issue comes from QMessageBox's default Qt::AutoText. Any text that looks like HTML is rendered, so a stored value like "<b>&amp;</b> 货品" shows as a bold ampersand. Our boxes only ever carry plain sentences and data. I'll set Qt::PlainText on the box where the UI handler builds it, behind MsgBox::Warn and the other entry points, so the inner qt_msgbox_label gets that format as well.

For single-line boxes, QLineEdit keeps line breaks when text is pasted or inserted, so a multi-line clipboard ends up in a field that should hold one line. I want a small pure function, SingleLineBoxes::TakeFirstLine(text, cursor, &at). It gets the text after the edit and the cursor at the end of the insertion. It drops everything from the first line break up to the cursor and keeps the old text after the cursor. It returns the kept text and puts the new cursor position, which is where the break was, into at. If the first break lies after the cursor, only the break itself goes. "ab\ncd" with the cursor at 1 becomes "abcd", cursor 1. Keeping this as a pure function lets the rules be tested without widgets. An installer then applies it application-wide, so I don't have to touch each form.

The installer must react only to user edits, meaning the textEdited path and not textChanged. setText is how forms load stored values, and silently trimming those would change data the user never touched. A QValidator is the other obvious route, but it would reject a whole paste instead of keeping its first line, and it would also get in the way of text set by the program.

The edge cases go into the data-driven test. CR LF counts as one break, so "a\r\nb" keeps "a" with the cursor at 1. A break as the very first character leaves an empty box. The paragraph separator U+2029 is a break too. Tabs and the full-width space U+3000 are not breaks and stay. That fits the blank rule elsewhere, where only plain spaces count as blank and a tab is a value.

The tests build a main window with an MDI area holding one shown and one hidden subwindow, plus a shown and a hidden WA_DeleteOnClose dialog and a popup. After CloseChildForms and a flush of deferred deletes, the forms and subwindows must be gone, the area empty, the main window visible, and the popup still alive. For message boxes, a zero-delay timer inspects the active modal box and accepts it, and the test checks PlainText on the box and the exact label text. For the line boxes, setText keeps "stored\nvalue", while insert over a selection keeps only "typed".